Tests of the new Test and Watch command cannot swap in their own watched window the way they already swap in the run check's runner. Without that, a test would open a real Chromium window, or would depend on whether Chromium is installed. Tests need to supply the window themselves.

The test services class already answers questions with a fixed answer and makes the run check's runner through an optional `pageRunner` factory. When that factory is unset, it falls back to `RuntimeServices::makePageRunner`. The real services now gain a virtual `makePageWatch` that returns a `PageWatch` on whatever engine `findPageEngine` finds. `Form1::mnuTestWatch_Click` asks for one at the first use. So tests need a matching hook. I'll mirror the runner exactly: a `std::function<vantrel::PageWatch*()>` member, and an override of `makePageWatch` that calls it if set, else the base. Keeping the same shape as `pageRunner` beats subclassing the services in each test, and tests can write `running.services.pageWatch = [&] { ... }` inline.

The caller owns what the factory returns. Form1 hands it to `RunMarks::setWatch`, which parents it, so the lambda should just `new` a window. If a test leaves the factory unset, it gets the real engine lookup. The no-engine test probably needs its own factory returning a watch with an empty program. Tests should pin down that the factory is called once at the first trigger, that the page is handed to the watch, and that an empty program shows the warning instead of watching.